Turning on the "all folders" view for an archive with an enormous number of folders builds a node for every one of them, with nothing to stop it. A 430 KB directory can spell out over 200,000 nested folders, and the tree then becomes too big to build or use. Past some sensible ceiling, the window should keep the normal scanned tree it already shows. It should also tell the user in a plain warning box why the full folder view isn't available for that archive.

Right now `fillTree`, when `allFolders_` is on, asks `engine::AllFolderNodes(archive_->ColTrees())` for every folder and puts the scan's root in front. It then rebuilds the widget from that list with no bound on its size. The count of folders isn't limited by the archive's size: 1,700 names, each 125 folders deep, give 212,500 folders. On top of that, the engine looks up each level as a prefix of the whole folded path, so long, deep paths get costly per level. I want a cap, and a clear fallback when the archive goes past it.

The cap belongs in `AllFolderNodes` itself. It can stop as soon as it is about to create one node past the limit and return an empty optional, rather than building everything and being trimmed afterwards. I'll also change the lookup to key each level by its parent's node index and its own folded name, so no full path is hashed or copied at every level. In `fillTree`, `all` becomes an optional. The root is inserted only when nodes came back, and the tree uses `*all` when it holds a value and `scanNodes_` otherwise. The warning goes in a small helper that uses the platform dialog service, with the window title, the limit, `AppTitle()` and an exclamation icon with OK. That needs the DialogService and AppInfo includes and a declaration in the class. Existing engine callers now have to unwrap the optional with `.value()`.

Edge cases: the check runs only when a new node would be added, so exactly the limit still succeeds; limit 4 on four folders gives four nodes, limit 3 gives none. Tests should pin that down. They should also check that triggering mnuAllFolders on the 212,500-folder archive leaves the nodes equal to the scan tree and shows exactly one box. That box reads "<path> has more than 200000 folders, too many to show them all; its tree keeps the first three levels." with title "Tallyhold".